When no audio output exists at launch, the mixer shows an unhelpful device error and then stays silent for good, even after a device is plugged in. The error should say why it failed, and the app should start playing on its own once an output appears.

Right now Initialise calls DirectSoundCreate once with an empty device name. On failure it shows kDeviceError, which talks about DirectX8 and says nothing useful, and it returns false with no channels. Nothing ever tries again, so a headset plugged in after launch is ignored until a restart. I want Initialise to show the system's reason on a second line. After that, the engine should start on its own once root_ reports that an output has arrived. The start-up body (cooperative level, channels, stored mix, volumes) moves into one private start() so both routes run exactly the same steps. startWhenOutputArrives returns early if a device already exists or no output has arrived yet, so a polling timer can call it often for little cost. started() lets the window stop the polling.

One edge case: a box ticked while there was no device ran its handling with no channel behind it. So start() has to begin looping playback for any row whose check state is 1 and whose buffer is not already playing. The window also needs changes. Its timer runs while the error message waits for OK, stops on success and on close, and the start-up report is deferred until load has finished. Tests should cover these points. A failed start leaves started() false and puts the reason in the message. A late arrival starts once and only once. Checked rows play. Calling it again after success does nothing.